The scoped-handle tests are split into many small cases, and the same is true across the suite. I want related checks folded together. COM initialisation nesting and unwinding, and a GDI selection being undone before its memory context goes, should become one case without losing any assertion.

Today `ComInitialisationNestsAndUnwinds` counts live `HandleKind::ComInitialisation` handles, nests `ScopedCoInitialize` objects, and checks that the count returns to `before`. It then confirms that a fresh `CoInitialize` returns S_OK and calls `CoUninitialize`. A separate `SelectionIsUndoneBeforeTheContextGoes` builds a `ScopedMemoryDc` and a 4×4 `ScopedBitmap` and compares against the original bitmap from `GetCurrentObject`. The same consolidation is happening in the player and main-window tests, where pairs of cases become one with a short comment marking the second half. I'm keeping this file consistent with that.

I'll join the bodies and rename the test so the name covers both behaviours. Order matters. The COM part has to finish, including its balancing `CoUninitialize`, before the GDI part starts, so the memory DC work doesn't run under a COM initialisation left over from the first part. The two halves now share one function scope. I still need to check that the rest of the selection half declares nothing named `before`, and that it doesn't depend on running in a fresh test. Every original expectation should stay.